Startup sets up the settings store and then goes straight to the backend client. Step 2-3 is only a placeholder comment, so no theme or language service exists. Other code, such as the payment controller and probably the new CLI invoice and payment commands, needs a locale service from the registry. The stored theme and language should be applied as soon as the app starts.

Right now initServices puts the SettingsStore into the registry as step 1. Step "2-3" is only a comment saying theme and language services join there, and step 4 then builds the backend client and restores its session from the secure store. That means nothing registers a ThemeService or LocaleService. AddPaymentController takes a LocaleService reference, and the CLI code is gaining includes for localeservice.h and addpaymentcontroller.h, so a command that builds such a controller would probably pull the locale service from the registry. Nothing would be there to supply it.

I'll construct both services right after the settings store and hand each one registry.get<SettingsStore>(). That way they read the stored choice in their constructors and apply it at once, before any later step can show text. I'm keeping the order as settings, then theme and locale, then backend, because later services may depend on the locale. I'm not making them lazy, since the comment's step numbering already fixes where they belong. One edge case still needs a look: what happens when settings.ini is new and holds no choice, because both services probably need a sane default for that. A test should check that after initServices the registry returns a ThemeService and a LocaleService. It should also check that a value written to the settings store beforehand is already in effect when the services come back.